The end-to-end tests put Google Test expectations straight under unbraced `if` statements. Those macros expand to their own if/else, so some compilers may warn about an ambiguous `else` there, and the conditional checks read awkwardly. I want these tests to build without such warnings and to stay compact and readable. A failed check must still report enough to diagnose it, and the tests must check exactly what they check today.

In `EveryModeOfBothExamplesIsByteExact`, the comparison of the written file against its expected file sits under a bare `if (!screen)`. In `CommandLineExitCodesOutputNamesAndReasons`, two checks are guarded the same way. One asserts that the named output file exists when `c.writes` is set. The other asserts that stdout equals `kBanner` for exit codes 3 and 4. Each `EXPECT_*` macro probably expands to an if/else with a streamed message, so an outer unbraced `if` is likely what draws the dangling-else warning.

I'll handle the two sites differently. The byte-exact file comparison is an `EXPECT_EQ` on whole file contents, and its printed difference is useful, so I keep it and just wrap it in braces. The two guarded checks in the command-line test read well as single implications: `c.writes == nullptr || file_exists(...)`, and the exit code is neither 3 nor 4, or the output equals `kBanner`. Each becomes one `EXPECT_TRUE`, which runs every time and passes when its guard is false. The catch is that `EXPECT_TRUE` no longer prints the mismatching stdout the way `EXPECT_EQ` would. So I add `result.out` to the banner check's message, next to the label. The existence check only needs the label. Both rewrites must keep the same pass and fail behaviour for every case, including cases with no expected output file and exit codes other than 3 or 4.